Two places list the Button files in a folder, the conflict-copy scan and the list of other files, and each repeats its own directory search with slightly different rules. Both should see the same set of ".bklt" files, so their behaviour cannot drift apart.

Right now ScanForCopies and ReadOtherFiles each call FindFirstFileA with folder plus "\*.bklt", skip directories, and loop on FindNextFileA. ScanForCopies trusts the wildcard and filters only with IsConflictCopyName. ReadOtherFiles keeps names whose ButtonFileLabel differs from the name, and stops after 4 * kMaxOtherFiles. It tests that limit only after FindNextFileA has already fetched the next entry. I want one listing function in the folder-watch module, next to WatchedFolder. It returns file names in the order the folder lists them, capped by a `most` argument, and checks each with IsButtonFileName. That way the listing does not rest on the wildcard match alone, and the header comment can promise that every name ends in ".bklt". Checking the cap before calling FindNextFileA also avoids one needless fetch.

Callers keep their own filters. ScanForCopies passes SIZE_MAX, which needs <cstdint>. ReadOtherFiles drops a bare ".bklt" afterward with remove_if, which needs <algorithm>, and that include still needs a look. One difference: such bare names now count toward the cap before they are removed. A test should pin down that directories are excluded, the cap is honoured, order follows the listing, and a missing folder yields an empty vector.